When a command that writes an output file is killed outright with SIGKILL, the temporary file it was writing beside the target stays behind as a stray ".t.txt.tmp…" file. The catchable signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) already clean up, but SIGKILL cannot be caught. The folder should hold nothing new after any interruption, SIGKILL included. The command should still end by the signal it received, as the shell expects. The interrupted-output test should cover SIGKILL and keep passing where the system writes outputs without ever giving the temporary file a name.

Today the test TheTemporaryFileGoesWithTheCommand starts `run long.bin --trace=t.txt` and polls the folder for an entry whose name begins with ".t.txt.tmp". It then sends each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, checks that the child died by that signal, and checks that only long.bin is left. That covers cleanup by the signal handler only. SIGKILL cannot run a handler, so a named temporary file would survive it. The output code is moving to an unnamed temporary file (O_TMPFILE) that gets a name only just before it is renamed over the target. With that, even SIGKILL leaves nothing, and the test should add SIGKILL to the list.

The moment an unnamed file is used, the polling breaks: no ".t.txt.tmp" entry ever appears in the folder. The test would spin for ten seconds, fall back to SIGKILL, and fail on "no temporary file". I need a different sign that the child has reached the writing stage. On Linux the child's open descriptors under /proc/<pid>/fd are symlinks. An O_TMPFILE file reads back as "folder/#123 (deleted)", and a named one reads back as its real path. So I'll add a helper, WritesUnder. It walks the fd directory, readlinks each entry, and returns true when a target starts with "folder/" and is not the input long.bin itself. That one check works both with and without O_TMPFILE support.

Readlink gives the resolved path, so I compare against std::filesystem::canonical of the scratch directory, since it may sit behind a symlink such as a /tmp alias. The directory_iterator takes an error_code, so a /proc entry that vanishes as the child exits doesn't throw. Entries whose readlink fails are skipped. The buffer is 4096 bytes, and readlink is given one byte less. The existing timeout fallback stays: if writing never shows, the child is killed with SIGKILL and the assertion reports it, now worded "t.txt was never opened". For SIGKILL itself, WTERMSIG is SIGKILL, so the status check still holds. The test also needs <filesystem>, and it sits inside the existing MIRVO_CLI_PATH guard.

The test should pin down two things for all five signals. The child ends by exactly that signal, and the folder afterwards lists only long.bin. For SIGKILL this only holds where O_TMPFILE works. Where the output code falls back to a named file, SIGKILL could leave it behind, and the test's expectations there may need a look.